The end-to-end tests wait for windows, lines of output, process exits and screen contents for one fixed length of time that is built into the test code. On a slower or busier machine, or under a slow virtual display, that limit can be too short and tests fail for no real reason. Changing it today means editing and rebuilding. The tests should read their waiting limit when they run, keeping today's value as the default, and every test should honour it in the same way.

Right now `patience` is a shared value that every helper and test passes straight through: `waitForWindowOf`, `nextLine`, `waitForExit`, `waitForNewWindowNamed`, `waitUntil`, and the deadlines in `FrameIdentifier::nextElement`, `glimpses` and `RunningWindow::waitForScreen`. In this signals test it shows up in the `windowOf` helper, in `checkEndsOnSignal` when waiting for the exit status and for the window to stop being viewable, and inside the lambdas in the `states` table that wait for "ready" and for the "ZORPtoMOQ" error box. Because it is a fixed value, nobody can lengthen it without rebuilding.

I plan to turn it into a function, `patience()`, so the limit is worked out when a test asks for it rather than when the program starts. That is better than keeping a global whose initializer reads the setting, because a function avoids depending on the order in which globals in different test files are initialized, and it can cache or parse the value lazily. It does mean every call site has to change, in this file and in the other test files and shared helpers, and a missed site will probably not compile once the old name is gone. The lambdas in the table need the same change as ordinary code.

The function itself still needs care. With no setting present it should give back exactly today's limit, so nothing changes for anyone who sets nothing. A value that is unreadable, zero or negative should probably be rejected or ignored rather than silently producing waits that time out at once. A test should check that the default stays the same when nothing is set and that a valid setting changes the deadline.